A station with several writer boxes on one computer has no way to say which box the device exports should use. They always take the first one found, so a user can end up programming the wrong part. The user wants to name a box by its device node or its USB serial string. A name that matches no box should report "USB Connect error" and never fall back to another box.

Today the writer link opens whichever box it finds first. ZephlinWriterInfo carries no serial string, so there is nothing stable to name a box by beyond its path. I want a stored choice that lasts across later exports and writer selections, matched against either ZephlinWriterInfo.path or the new serialNumber field. An empty or NULL choice keeps the old first-box behaviour. When nothing matches, the export returns ZEPHLIN_RESULT_NO_WRITER. It should not return an open-failure result, because no box actually refused. I accept a single string matched against both fields rather than two separate setters, since a /dev node and a serial string are unlikely to collide. The struct fields go at the end, marked as added after the first release, and the layout checks get the new offset and size. The simulator needs a serial string too, so the choice can be tested without hardware.

The test sets up a simulated box with serial "SIM-2" and reads its node back from the enumerated list. It then checks that "SIM-2", the node, "" and NULL all make CheckID pass. It also checks that "SIM-1" and "/dev/hidraw9" give NO_WRITER while ZephlinGetWriterOpenFailure stays null. At the end it resets the choice to NULL so the choice does not carry into other tests.